When the start-of-calculation check refuses a project because two substances share one database entry, the message puts that substance's CAS number in as raw bytes. A control byte in the number then reaches the dialog unseen. The message should show each such byte as a readable code, as other file excerpts already do.

CheckReactionsAtStart builds its refusal from the CAS number of substance i, trimmed, and puts it straight into "(CAS-RN …)". The CAS number comes from the project or the database, so it can hold any byte. An escape byte in it goes into the message text as is. The Ansi helpers already turn control bytes into codes like <0x1B>. QuotedExcerpt does this but also adds quotes, and the message has its own parentheses, so that is the wrong choice here. VisibleExcerpt does the same escaping and cutting without the quotes, so I use VisibleExcerpt(cas) and need to include common/Ansi.h.

The Ansi test should confirm that the quoted and visible forms match apart from the quotes, including CR, LF and tab. In the start-check test table I add a case where hydrogen takes nitrogen's database entry and substance 1's CAS number is "7727\x1B37-9". The test should require the full sentence with "7727<0x1B>37-9" in the parentheses.